The parameter tree builder always treats '/' in a row's category path as a level break. Line-scan applets, which are coming with mirroring and line-scan trigger parameters, use category names that contain '/' themselves, such as "Line Trigger / ExSync" or "Digital I/O". Today these names get split into bogus nested categories. An applet definition needs to be able to say what joins its category levels. Multi-character joiners must cut cleanly, and an empty one must be refused rather than silently accepted.

Right now, CategoryPaths::categoryOf finds the last '/' in a path with rfind. It builds the parent from everything before that slash and names the leaf from everything after it. The separator is fixed in the code, so a category literally named "Digital I/O" turns into a "Digital I" level with an "O" child. The new line-scan tree rows have exactly such names, and the real hierarchy in them is shown differently, for example "Line Trigger / ExSync > Shaft Encoder A/B Filter".

I'll pass the separator into CategoryPaths as a string. The constructor throws std::logic_error when the separator is empty. Cutting uses rfind of the whole separator, and the leaf name starts at cut plus separator_.size(), so a separator like " > " removes its spaces too. TreeTables gets a categorySeparator. buildPortParameters hands it through and maps a null pointer to empty, which means a missing separator is refused and never guessed. AppletDefinition gets a treeCategorySeparator that defaults to "/", so existing applets keep their behaviour. The place where tables are built from a definition still needs a look to make sure it forwards that field. The fault-sweep test's loose "more than 10 settables" check should also become an exact count derived from the tree rows.

The new test should pin down three things. With " > ", the roots must come out as "Line Trigger / ExSync" and "Digital I/O" in order. The subcategory "Shaft Encoder A/B Filter" must come before the leaf "Mode", and the filter's only child must be the node stored for id 1. Building again with an empty separator must throw logic_error.